Every main-window test builds the same set of fakes and fills in the same `MainWindowServices` fields by hand: prompt, dialogs, loader, processes, shell, settings path and program folder. Most also set secrets and `loadNews = false`. The copies have drifted; this search test, for example, sets no secret store and leaves news loading at its default. I want one shared way to get a fully faked main window, so every test starts from the same baseline.

In `MainWindowSearch` the test is a plain `TEST`. It declares a `RecordingPrompt`, `ScriptedDialogs`, `RecordingShell` and `FakeProcesses` as locals. It then wires them into `MainWindowServices` one field at a time, along with the loader, `folder + "lumero.cfg"` and `folder`. It never sets `secrets` or `loadNews`, unlike the online, main-window and real-library fixtures, which set both. I'll move the fakes into a shared base, `test::WindowSeams`, in its own header `window_seams.h`. That header replaces the include of `main_window_fakes.h`. The base exposes `Services(loader, settingsPath, programFolder)`. Tests keep their own loader, because loaders differ between files: `FakeLoader`, `HalfRealLoader` and `FolderLibraryLoader`.

Because the base holds the fakes as members, the search test must become a fixture. I'll make `MainWindowSearch` a class deriving from `::testing::Test` and `WindowSeams`, and switch the test to `TEST_F`. This test will now probably get a secret store and news loading turned off, matching the other files. That is a small baseline change, and the test should still only check that the found code reaches the create form. The news fixture needs news on, so it will have to set `loadNews = true` after calling the helper. Tests that script answers, such as the online export one, now reach the prompt through `prompt_`.